The HTML report only exists once the whole batch is finished. A long run that is interrupted leaves no page at all. The report should be written as records complete, and still come out byte-for-byte the same page. An interrupted run should leave a finished page covering the records done, with no temporary file left behind.

Today the report is probably rendered in one go from a complete ReportRequest (settings, records, generated time, program). The test fixture does exactly that to get the reference page. So the batch has to hold every record until the end, and an interruption throws the page away. I want a ReportWriter that takes the path and settings, accepts records one at a time through add, and closes the page in finish with the generated time and program. finish reports failure through an error string. I am not keeping a separate streaming renderer next to the existing one: both should share the same pieces so the output cannot drift. The writer should go through a temporary file next to the target and replace the target at the end. That way a failed write leaves an earlier page intact and only the page remains afterwards.

Edge cases: a target folder that does not exist must fail with the usual "Cannot write" message. On interruption, the batch still calls finish so the page ends properly. With different job counts, records must reach the writer in the same order. The new test feeds the fixture's records through the writer and checks the file equals the one-shot HTML exactly. It also checks that the directory holds one file afterwards. The batch tests need --report added to the job-count and interruption runs.